The checker's declarations sit in the global namespace, next to the shared disk-pass code and the drivewatch tool. Names like CDisk, CDiskList and ReadBaseline collide or invite collisions across components. Each component's code should live in its own namespace so the pieces can link together cleanly.

The baseline header declares ReadBaseline and WriteBaseline at global scope. WriteBaseline takes a PassClock unqualified. The checker session calls them as ::ReadBaseline and ::WriteBaseline to get past its own member functions of the same names. The temperature monitor has its own CDisk, derived from the same scanned-disk base, so two global CDisk classes and two global CDiskList names exist side by side. The disk-pass types are moving into vorn::diskpass, so an unqualified PassClock here would no longer resolve. I wrap the baseline header in vorn::checker and qualify the clock as diskpass::PassClock. I don't pull in a using-directive, because a header shouldn't force diskpass names on every includer.

Because the functions now live in vorn::checker, the session's calls with a leading :: would miss them. They become checker::ReadBaseline and checker::WriteBaseline, which still skip the member overloads. The matching source file needs the same namespace, or its definitions would silently declare new global functions and the link would fail. The same applies to the session, POH measurement, display-text and CDisk headers, and the test helper FillDisk needs a qualified CDisk. A test should check that the session still reads and writes baselines through the namespaced functions, and that both tools build and link together without clashing symbols.